Checking whether text is pure ASCII is implemented three times: as a word-at-a-time check in the adaptive sizer, as a byte-by-byte `std::all_of` in the normalisation code, and again in the shared text library. The copies can drift apart, and the normalisation path asks the question of every line with the slow version. We want a single fast check that every caller uses, so that the hot paths all get the same speed and the same behaviour.

Today the sizer has its own anonymous-namespace `is_ascii`. It ORs 8-byte little-endian loads via `load_le64` across the text without an early exit, so that it vectorises, then ORs the remaining tail bytes and masks with 0x8080808080808080. `append_lowercase_well_formed` calls it to choose the ASCII lowercasing path. The normalisation file keeps a byte-wise `all_of` version for `Normalisation::apply`, and `text::is_ascii` is a third byte-wise copy. The sizer's copy is the only fast one.

I plan to move the fast form into `text::is_ascii` and delete both local copies, so the sizer and normaliser call `text::is_ascii`. In the library I use `memcpy` rather than `load_le64`. Byte order does not matter for an OR of high bits, and this avoids depending on the sizer's helper. The mask becomes a shared `ascii_bytes::kHighBits` constant instead of a literal. The other way would be to make the sizer's copy public, but the text library is the natural owner, and it already declares the function. The results have to match for every input: empty text, lengths that are not a multiple of 8, a high byte in the tail, and a high byte in the last full word.

While I'm in these files, I'm also fixing two things. The `check_id_space` comment still claims ids are 32-bit so that two make a 64-bit pair key, and it should describe the present reasons: an 8-byte item slot, and a long word's id fitting under its code's tag. I'm also wrapping overlong one-line functions. A test should compare `text::is_ascii` with a byte-by-byte reference across lengths 0 through about 17, with a non-ASCII byte at each position.